The search benchmark reports only how many rows each search lists, on average. Searches now stop at the list limit and record how many rows they found in all, so a case that hits the limit looks just like one that returns exactly that many rows. The report cannot show which searches find far more than they list, or how far past the limit they go. I want both the console table and the markdown table to show, per case, the mean number of rows found next to the mean number listed.

Today the benchmark runs each case's procedure, or its list SQL, through `conn.call` or `conn.execute`. It takes `rs.recordCount()` as `programRows` and sums it into `rows`, clamped at zero so a failed call adds nothing. The per-case `mean` is that sum divided by the number of timed calls. It appears as "rows (mean)" in the markdown and "rows" in the printf table. Since `limitedList` trims its result to the limit and marks it cut with a total from the count query, that mean tops out at the limit. Whatever a cut search actually found is lost from the report.

The total already travels on the Recordset. `limitedList` counts with `countSql` and passes the number to `setCut`, and I can read it back with `rs.foundCount()`. So I keep a `programFound` next to `programRows` inside the per-key loop, set it right after `recordCount()`, and add it to a new per-case `found` total next to `rows`. I declare it fresh in each iteration at zero. An exception then leaves it at zero, which matches how `rows` treats a failure. `meanFound` is computed the same way as `mean`, and is zero when there are no timings. I still need to check what `foundCount()` returns for a result that is not cut. If it is the row count, found equals listed for ordinary searches. If it is zero, the column only means something for cut lists, and I will have to word it that way or fall back to the row count.

I put the new figure in as its own column instead of replacing "rows" with it. Listed rows still matter, because that is what the list binds and what the timing mostly reflects. Found rows show how much narrowing a search still needs. The console header gains "found" before "rows", and the row format gains a matching `%9.1f` fed `meanFound`. Its argument order has to line up exactly or every later column shifts.

The markdown needs the most care. The header and the separator each gain a right-aligned column. The row template grows to `%13`. `%2%3` still share the key cell, so the new value takes `%4` and everything after moves up by one. The bold p95 becomes `%7`, where it was `%6`. The new `.arg(meanFound, …)` goes right after the multi-string `.arg` that fills `%1` to `%3`, using the same rule as `mean`: one decimal below 10, none above. QString substitutes the lowest remaining number each time, so the order of the `.arg` calls is what places the value. If the template and the `.arg` count disagree, a cell ends up showing a literal "%13".

For edge cases: the empty-key cases and the replay cases go through the same `runProgram`, so they get found counts too. A stopped case averages over fewer calls, but still over the same calls for both means. The straight-query comparison and the "differ" note go on comparing `straightRows` with `programRows` only. Found plays no part there, so a cut list does not start showing up as differing.

A test of the tool itself would lower the limit with `setListLimitForTests` and seed more matches than that. It would then check that the found mean is above the listed mean and that the listed mean equals the lowered limit. At the least, it should check that each markdown row has as many cells as the header, and that the p95 cell, not the found or listed cell, is the bold one.